The picture converter's main window does not behave properly on Windows. Pictures passed on the command line can be misread when their names contain characters that the system's ANSI code page cannot hold, so some files never arrive. Logging off or shutting down during a conversion can leave the job half-run and the settings unsaved, or wait on a close question nobody will answer. A dark Windows desktop also gives the window a poor look. I want command-line names read faithfully, a session end to stop the job, save the settings and close without asking, and the window to follow a dark desktop.

Today `CommandLinePaths` walks `argv` from index 1 and builds each `std::filesystem::path` straight from the narrow bytes. It makes the path absolute when that works and keeps `path.string()`. On Linux that is right, because the bytes are the name and a non-UTF-8 name would not survive QString. On Windows the narrow `argv` has already been through the ANSI code page, so anything outside it is gone before I see it. `path::string()` then converts back to the same narrow code page. Both ends are lossy.

On Windows I take the arguments from `QCoreApplication::arguments()` instead. Qt has read them as UTF-16 from the system and stripped its own options, and I skip element 0. Each one goes through `Wtf8FromUtf16`, so a lone surrogate in an odd name still round-trips. Linux keeps the raw bytes. To keep `CommandLinePaths` free of platform branches, I put the split in a small `Arguments` helper. The path is then built with `FileSystemPath` and turned back into the program's text with `PathText`, not with the narrow constructor and `string()`. The fallback to the relative path when `absolute` fails stays. The batch tool does the same conversion from `CommandLineToArgvW`. In the window, Qt's list is the natural source, since Qt has already parsed it.

The session end is the bigger gap. On Linux it arrives as a stop signal, which `CloseOnStopSignal` already handles. Windows sends WM_QUERYENDSESSION first, which Qt surfaces as `commitDataRequest`. It may then kill the process as soon as the second message, WM_ENDSESSION, is answered, and Qt simply quits there. So the real work has to happen in the answer to the first message. I give `TFormMainJob` an `EndSession` that saves the settings quietly, then asks a running convert thread to stop. While it waits, it serves the thread's hand-overs, then processes once more so the stop is shown as "中止" shows it. Settings come first because a long job step could outlast the system's patience.

The close that follows must not ask the question or complain about the settings file. But an ordinary close should still report a settings file it cannot write. So I only set `AskBeforeClose = false` and `QuietSave = true` in `aboutToQuit` when a commit request came first. A `shared_ptr<bool>` shared by the two lambdas tracks that. They are connected with the form as context, so they go away with it. All of this sits behind `_WIN32` and `!QT_NO_SESSIONMANAGER`, and other builds only mark the parameters unused.

For the dark desktop, the preparation has to happen before `QApplication` exists. I call `PrepareDarkDesktopLook` first and switch to the Fusion style right after construction when it says so. The native Windows style probably does not draw a dark palette well, which is why I go to Fusion. The helper and the Windows drop handling, which takes local file URLs as native UTF-16 paths into the program's own text, live in other files.

A test should pin the session end during a job. The job stops as with "中止", the written files are kept, and the settings are on disk immediately. No message box appears, and the close that follows goes through without a question. The existing command-line test should keep passing on Linux with byte names.